PDF/A mode does not yet produce documents that are really PDF/A-1b. The standard fonts are written without being embedded. Form fields, scripts, attached files, layer switches and transparency still get in. The document claims conformance whatever it holds, even when something forbidden was written before the mode was switched on.

Wanted:
- PDF/A output that embeds its fonts, using metric-compatible installed faces for the standard families.
- PDF/A output that leaves out what the standard forbids.
- A conformance claim made only when the file actually meets it.
- Check boxes and radio buttons that carry their own appearances.
- Radio buttons of one name that behave as one field.
- Adding the same font file twice should not duplicate it.

Today SetFont meets an unknown standard family, loads the builtin metrics into a FontRecord and writes a font object with no file and no descriptor. A PDF/A document therefore references Helvetica, Times or Courier unembedded, and a validator rejects it. SetPDFa just sets mPDFA. Nothing records that the document already holds content the mode forbids, so the XMP claim is made anyway.

For the fonts, I want SetFont in PDF/A mode to embed a substitute face first: the Liberation fonts have the same advance widths as Arial, Times New Roman and Courier New, so layout does not shift. I'll add AddSubstituteFace, which asks for the face's file by family and style. If no file is installed, or it cannot be read as a font, it returns 0, and SetFont falls back to the builtin record as before. Symbol and ZapfDingbats have no substitute, so they always take that fallback.

The push, write and rollback logic that SetFont and AddFont each duplicate moves into AppendFont, with AppendTrueTypeFont on top of it for file-backed faces. That way a substitute face and a user's AddFont go through one path. A fallback to an unembedded font has to mark the document as not conforming, and so does anything forbidden written while the mode was off. That is what mPdfaBroken is for, and MeetsPdfa decides whether the metadata claims conformance. I'd rather drop the claim than refuse to write, since the caller asked for a document, not a validation.

AddFont currently appends a record every time, even for the same file. I'll derive the resource name with blanks removed and key it in upper case. If FindFont already holds that key and charset from the same file with the same embedding, the existing font is reused. Otherwise a new one is appended, and FindFont then has to return the latest record with the key rather than the first, so a re-added name selects the newest font. This changes lookup order for existing callers who added two fonts under one name, and the header comment needs to say so.

Forms and links need the mode's exclusions. DrawField returns early under mPDFA, after the kind check so invalid kinds still raise error 5. File attachment notes, "script:" links and "layer:" links write nothing. Check boxes and radio buttons currently lean on the viewer drawing a ZapfDingbats glyph. I'll give them /AS and /AP with on and off appearance streams, each drawing the frame plus the mark as a filled path per glyph, so no font is needed. Radio buttons sharing a name become kids of one parent field, whose value is the first drawn ticked. The parents are written once the kids are known, which probably means at close. The page-import path also gets split into reading and placing a source page; it still needs a look for how it interacts with the mode.

Tests should pin down several things:
- In PDF/A mode, SetFont("Arial") embeds a FontFile2 when a Liberation face is present.
- Symbol leaves the conformance claim out.
- Content written before SetPDFa(true) does the same.
- DrawField writes no widget under PDF/A.
- Adding one file twice under one name yields one font object, while a different file under the same name is selected afterwards.
- Two radio buttons of one name produce one parent with two kids, and the ticked one's state is the value.